The main window currently creates and owns the table store, so nothing else can hold the tables unless the window exists first. The window also forwards the instrument link's store and readout notifications to the tables through thin wrapper slots, and it wires the tables to the link's log. The tables should be created by the window's owner and handed in, so that they can live and be reached without the main window in between. File open/save, CSV export, clipboard copy, shutdown recovery and interval storing must keep working as they do now.

Today FormMain builds its Tables with std::make_unique in the constructor and keeps them in a std::unique_ptr. It passes *m_tables to TableViews and AnalysisWindow and calls setLog with the link's log. It also connects Link::storeRequested, readoutStarted, readoutLineStarted and readoutCell to four small FormMain slots (XY2Table, setGridForLoad, addLine, setColumn), and each one just calls the same method on m_tables. That makes the window an unneeded middleman, and it ties the tables' lifetime to the window.

I'll take a Tables& as a new constructor parameter and store it as a reference member, like m_state and m_link already are. The four forwarding slots and their declarations go away. Whoever builds Tables now has to connect the link signals straight to Tables and set its log, and that caller still needs a look to make sure those connections and setLog actually land there. Otherwise readouts and stores would silently stop reaching the tables. Keeping a pointer member or keeping the forwarders would work, but it keeps ownership muddled. A reference also makes it clear that the tables must outlive the window.

The rest is mechanical: every m_tables-> becomes m_tables. in openTable, saveTable, exportCsv, copyTableToClipboard, load, saveAndClose and haveAngleMsg. The tableFilled connect now uses &m_tables, and tables() returns the reference. Every place that constructs FormMain needs updating. A test should check two things. First, a store request and a readout sequence emitted by the link still fill the current table. Second, tableFilled still stops storing in the window, and the shutdown loop over tables 1 to 10 still keeps each table.